Several long statements in the rest-cut test file, and in related service, job-listing, command-line and path code, no longer match the project's formatter style. The formatter wraps them differently: it breaks before a compound assignment or an `=` initializer, and it moves all of a macro or call's arguments onto one continuation line when they fit there. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files come back unchanged from the formatter, with no change in behaviour or test coverage.

Right now the tests wrap long expressions by hand, and the formatter would lay them out another way. In fourSquares, the `request.plt +=` concatenation breaks in the middle of the string expression so that the final `+ ",400;"` sits alone on its own line. The formatter instead breaks after `request.plt` and puts the whole right-hand side on the next line. In restThroughService and restFromHistory, the QTRY_COMPARE_WITH_TIMEOUT and QVERIFY calls split their arguments after the first one, or partway through a member-call chain, and in restOf the QVERIFY2 call sits on one overlong line. The formatter wants a break right after the opening parenthesis, with the arguments together on one indented line.

None of this changes meaning. The arguments, the 20000 timeouts, the expected "completed" and "cancelled" statuses and the "job 2" reason check all stay exactly as they are. I am only touching whitespace and line breaks. That is why I reformat with the tool and don't hand-pick a layout I happen to like. A hand-picked layout would just be flagged again on the next format run.

The same style drift shows up in the other files that go with these tests. In the service, the `RestCut::restOf` call inside cutUnfinished needs its arguments on one continuation line. In jobRow, the `fromContour` initializer needs to break before `=`. In runRest, the `printJobEnd` argument list needs re-wrapping. In pathFrom, the brace-initialized `rest` vector has to spread across lines. I format all of them together so the tree ends up consistent. It's probably worth running the formatter over the whole project afterwards to confirm nothing else has drifted, but I won't assume anything about files I haven't checked.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still compiles and passes as before. A reformat can easily misplace a parenthesis in a multi-line macro invocation, and macros like QTRY_COMPARE_WITH_TIMEOUT are sensitive to how their argument commas group, so a clean build and a test run are the check I rely on. A second formatter pass that yields no further changes shows the files are stable.